Today only `Serialize` refuses a null argument on the 2D model's COM object. Other methods called with a null out pointer, such as `GetNodeCount`, `GetNode`, `EndContour` and `AddContourPoint`, are not guarded. They should answer E_POINTER, write nothing to the caller's other outputs and leave the model unchanged. Null in pointers must keep their current meaning.

At present `ZarpModel2DObject` derives directly from `ZarpModel2D`. It overrides only `Serialize`, which returns E_POINTER for a null archive before forwarding to the model. Every other method goes straight to the model. A null out pointer there probably gets dereferenced or half-written. Worse, `AddContourPoint(x, y, nullptr)` might add the point before failing. Adding more one-off overrides here would scatter the checks across the COM wrapper. So I will put the guarding in its own layer, `ZarpModel2DGuarded` in the module directory, which checks each out pointer before calling the model. `ZarpModel2DObject` will inherit from that layer, and its own `Serialize` override goes away because the layer covers the null archive too. The interface map, error info and the rest of the class stay as they are. The header comment gains a note about E_POINTER.

Some edge cases need care. With several out pointers, as in `GetNode`, a null in any one must stop the call before anything is written to the others. In pointers are different: `SetLinkedMesh(nullptr)` still unlinks and `LoadCaseExists(nullptr, …)` still treats the name as empty, so the layer must not reject those. A test should check E_POINTER for each guarded method. It should check that the other outputs keep their sentinel values, that the node count stays 2 after the refused point, and that the two in-pointer calls still return S_OK.